The `tarn export` command fails with "cannot read tile 0,0" when the requested tile size is larger than the layer's grid. It should cut such tiles the way the library's region does: the part inside the grid, on white.

An export stopped by Ctrl-C or SIGTERM must leave only whole tiles under their final names. A rerun with `--resume` should keep the tiles already there and finish the job; a plain rerun replaces them.

Other gaps:
- A huge `--threads` value should be capped.
- `info` on a directory or a device should say what is actually wrong.
- A slide that fails to open should leave no output directory behind.
- `sample` should refuse sizes that would take hours to write.

Today the tests pin the old behaviour. An export with `--tile-width 5000` is expected to fail with "cannot read tile 0,0". `info` on a directory is expected to say "not a readable Tarn slide". That message came from `OpenFailure`, which only probed the path with `access` and could not tell a directory or a device from a damaged file. The open path is moving into `Slide`, which records the errno the library left and stats the path. These tests have to follow: a directory gives "is a directory", `/dev/null` gives "is not a regular file", and `slide/x` surfaces the system's "Not a directory".

For oversized tiles I want the test to build the expected bytes independently rather than trust the tool. It reads the inside of the grid for each column with `GetRoiSliceBgr` and pastes it onto a white 300 x 1000 buffer. It then encodes that with `ZyEncodeJpeg` at quality 75 and compares byte for byte. The grid is 5 x 3 tiles of 256, so the last column holds only 80 grid columns. The same run passes `--threads 1000000`, and I check that the thread count the tool reports is at most four per processor. The test locates that count after the last ", " in the output, which is probably where it is printed.

Resume is checked by planting a fake file and rerunning with `--resume`. The report must say "wrote 0 tiles ... (5 already there)" and the planted bytes must survive. A plain rerun with `--quiet` must restore the real tile.

The interruption test is the delicate part. The write side now goes through `ReplaceFile`: it writes a hidden `.name.pid-n.part` file beside the target and renames it only if the export should keep going. So after a signal, every visible file should be a complete tile. Because `Contents` lists hidden files too, a stray `.part` file fails the test.

Two traps need care in that test:
- A test runner may ignore SIGINT. I spawn the tool with `posix_spawn` and reset SIGINT, SIGTERM and SIGHUP to their default action, with output sent to /dev/null.
- A moment chosen by wall-clock time would drift on a loaded machine. Instead I draw the moment as a number of files to wait for, between one and four fifths of the 936 tiles of 32 x 32. I poll the directory, send the signal once that many files exist, and otherwise reap the child if it already finished.

The status must be 0 or death by that very signal. Every file left must match the uninterrupted reference byte for byte, and `--resume` must then complete the directory to exactly the reference. At least one of the three runs must land midway, or the test proved nothing.

Two more cases go into the failure table:
- Exporting from a nonexistent slide must report "cannot open" and must not create the output directory. I check the directory's absence after the loop.
- `sample --columns 400 --rows 400` must be rejected with exit 2 before any work. With the default three layers that is 160000 + 40000 + 10000 tiles, so the message should say "would hold 210000 tiles".

The new includes follow from this: spawn, fcntl, signals, random, thread, map, chrono, algorithm and vector.